A report that is printed, or shown in the print preview, should come out exactly like the same report saved as a PDF file. Today that is only checked for a PDF laid out at 300 dpi. The preview and real printing lay the report out on a high-resolution printer, and that path is never compared with the saved PDF. It may break pages differently, report a different page count, or place the text so it does not fill the paper the same way. The statement of all persons (ara.rpt) should have the same pages, page count, numbering and text placement whether it is saved, printed or previewed.

Today the ara.rpt statement test has two rows. The "printed" row writes the report with writePdf and reads the pages back. The preview row builds a ReportPages on a QPdfWriter set to 300 dpi, paints it a page at a time and compares the pages with the written PDF. The preview itself, though, lays the report out on a QPrinter in HighResolution, and PreviewPage scales by printer_.resolution(). The test therefore never lays anything out at the printer's resolution. It also never sends the report to a printer through report->paint. Whatever differs between a 300 dpi device and a high-resolution printer goes unchecked.

The likely cause of a mismatch is that layout depends on the device it is measured on. Font metrics and rounding at a very high dpi differ from those at the PDF's resolution, so line heights and page breaks drift. That can change the page count or leave the text box on the paper a little off. I want the layout to happen at one fixed resolution, whatever device it is for, and the result to be scaled onto the device. I could make each test row use whatever resolution its device reports, but that is what lets the outputs diverge. So ReportPages gets a static resolution(). The preview widget scales by it instead of by the printer's own dpi, and anything painting ReportPages onto another device scales by the device's dpi over that resolution. Printing through report->paint on a QPrinter has to land on the same pages too. That code still needs a look to make sure it goes through the same fixed-resolution layout.

The test becomes three rows keyed by a string: "pdf", "printer" and "preview". All three start from the saved PDF as the reference, and each also checks that the saved file has more than three pages. The printer row uses a QPrinter in HighResolution with PdfFormat output, so the printed pages can be read back, and reports its count through report->paint. The preview row lays out on that same QPrinter, as the preview does. It paints onto a 300 dpi QPdfWriter with the painter scaled by 300 over ReportPages::resolution(). It checks that the first page is shown before layout is complete. It then repaints page 0 once the count is known, and checks the known count and the final count against the saved count.

The page-number rule stays. Only a preview page painted before the count is known shows "صفحه N" alone. Every other page, in every row, must carry the saved number, and the repainted first page must read "صفحه1از" followed by the count. The final preview page is taken off the list before the per-page comparison, so every row compares exactly as many pages as the saved PDF has.

Matching text is not enough to catch a layout that is scaled or shifted, so I also compare where the text sits. A helper runs pdftotext with -bbox on one page and unions the word boxes into a rectangle in points. The first page's box must match the saved PDF's within two points, in Manhattan distance, at both the top-left and bottom-right corners. The saved box must not be empty, so a failed pdftotext run cannot pass by comparing two empty rectangles. The failure message prints the box to help diagnose drift.

The preview test's pageButtons case should follow the same rule. It currently takes its expected count from a ReportPages laid out on a QPrinter. It should take the count from the report's PDF file instead, so the QPrinter include moves from that test to this one. I am raising the sales lines from 400 to 2000 there, probably so the report stays long enough that the page buttons still move through pages that are being laid out while the preview is open.